When the app runs in a desktop window, media playback should send its sound to the desktop's sound server. On a machine with no sound server, videos should still play, just without sound, instead of failing.

Right now skarvoMain works out whether it is windowed, and if it cannot open a window it prints an error and returns 1. After that it goes straight on to setting up the user's private files. Nothing tells the mpv-backed players where audio should go, so mpv presumably falls back to its own default. That default may not be the desktop's server, and with no working output playback may not start at all. The fix is to set the audio output order on MpvSession once, at startup, and only when windowed: pipewire first, then pulse, then null. The null at the end means a system with no sound server still plays the pictures silently. Headless runs keep whatever they use today.

This depends on MpvSession having a static setAudioOutput that stores the string and applies it as mpv's "ao" option to sessions created afterwards. I still need to check that it exists, or add it, and make sure it is called before any session is built. A test should check that the stored value reaches new sessions, and that a headless start leaves it unset.